When the audio editor opened from the project's track list holds a track, commands on the main window are quietly refused, and the editor can end up behind the main window. The main frame should know which editor window holds which track. A refused command should then bring that editor forward and explain why.

In BuildAudioCommandMap, the editor callback calls audio::OpenAudioEditor with the file, a closed callback, the track, the frame's HWND and the working folder, and it ignores what comes back. So the main frame never learns which window is editing which track. That leaves ExplainRefusal with nothing to raise and no track number to put into the IDS_EDITOR_HOLDS_PROJECT message.

I will keep the returned CAudioEditorFrameWnd pointer. When both the frame and the editor exist, I pass editor->Window() and the track to frame->SetTrackEditor. Either one can be null: frame comes from app, which may be missing, and the open might return nothing. Both need a guard. trackEditor_ is probably a QPointer, since the header now pulls in QPointer. If so, the editor closing and deleting itself clears it, and no explicit reset on close is needed, though I should check that. A test should check two things: a refused command raises the recorded editor, and nothing happens once that editor is gone.